The event dispatcher hands events to the handler one at a time. Each event means a separate trip through the queue lock, and for a Python handler a separate interpreter-lock acquisition and thread state, so a busy feed spends much of its time on overhead. The queue also has no bound: a slow handler lets it grow without limit. Events should be delivered in batches while keeping their order. Replacing the handler partway through a batch must still send the remaining events to the new handler. Readers should be made to wait while the handler is far behind, and no event should be dropped.

Today `loop()` waits on `cv_`, pops a single event with `popNext`, and copies `handler_` and `reporter_` under `mu_`. It then unlocks, calls `deliver(*h, e)` inside a try/catch that passes exceptions to the reporter, resets the handler and locks again. All the per-event cost sits in that cycle. A Python handler pays the most, because every call has to take the interpreter lock on its own. Nothing ties the queue length to the handler's progress, so `post` keeps appending however far behind the handler is.

My plan is for the loop to take a run of events instead of one. It copies up to `kMaxRun` events from the front of `queue_` and erases them, all under one lock hold. I want the generic dispatcher to stay free of Python, so I won't put interpreter-lock handling in the loop. Instead there is an optional `Delivery` object, set with `setDelivery`, that is handed the whole run. The Python bindings can then take the interpreter lock once per run and keep a thread state for the life of the thread. `threadEnding` is called once when the loop exits, so that state can be released. With no delivery set, `deliverRun` keeps the old per-event loop with per-event error reporting.

Handler replacement is the subtle part. Once a run is taken, `setHandler` can be called in the middle of it, and often from inside a handler callback. Under the old code the next event would already go to the new handler, and batching must not lose that. I add a `handlerChanges_` counter that `setHandler` bumps. The delivery gets a `replaced()` callback that compares the counter with its value at the start of the run, and it returns how many events it delivered. The loop puts the undelivered tail back at the front of `queue_` so the new handler receives it in order.

For backpressure I add `waitForRoom(ms)` and `kBacklogLimit`. After taking a run, the loop checks whether `queue_.size() <= kBacklogLimit` and notifies `roomCv_` if so. `stop()` and the loop's exit also notify it, so no reader stays blocked after shutdown. With no thread running, `waitForRoom` must return true immediately, since nothing will ever drain the queue. A queue exactly at the limit counts as having room, and one event past it does not. Callers in the core's receive path probably need a look so they call it before posting; the tx side gains its own room wait.

The tests need a delivery that can hold the dispatcher thread still. A gate blocks inside the first `deliver` call until it is released, and the delivery records each run length. In the first test, one event goes in first and 1000 are posted while the gate is shut. The runs should then be exactly 1 and 1000, which probably means `kMaxRun` is at least 1000. All 1001 calls should arrive in order, and `threadEnding` should run once after `stop()`.

The second test queues ten events before `start()`, with a handler that swaps itself out on event 3. The first handler must see three events, and the second must see 4 through 10. The third test fills the queue to `kBacklogLimit` while the gate is shut and checks that `waitForRoom(0)` is still true. After one more post, `waitForRoom(20)` must be false. A reader thread then waits with a long timeout, the gate opens, and the reader must see true. Finally, all `kBacklogLimit + 2` events must reach the handler, so nothing is dropped.